The game keeps its writable data inside the app folder. An installed copy probably cannot write there. It should choose a proper per-user data folder, or a folder given on the command line, and make sure that folder exists before anything writes to it. If the folder cannot be made, startup goes on, but it should say why on stderr.

Right now GameApp builds the FileSystem from appFolder alone. Nothing tells it where writable data belongs, so saves and logs probably land next to the binary. That is fine for a dev checkout but probably breaks once the game is installed somewhere read-only. I want the decision in one place, taking appFolder and m_cl.dataDir as inputs, and the constructor just applies the result through SetDataFolder. A chooser kept apart from GameApp can be tested without starting the app, and the filesystem object itself stays unaware of how the folder was picked.

The choice may come back empty, meaning "no separate data folder". In that case I skip making directories. Otherwise I call create_directories with an error_code rather than letting it throw. A failure prints a message to stderr and startup continues, so a bad path does not abort launch before the message boxes even exist. The FileSystem side needs SetDataFolder, and it needs to send writes there. Tests should pin down that an explicit dataDir wins, what the default is for a dev folder versus an installed one, and that an uncreatable path gives the message instead of a crash.